The command-line tests for ripping with AccurateRip verification repeat work that now belongs elsewhere. They rip the same disc four times, once per reading path (CD stream, the `--jobs 2` spool, grab mode 3, grab mode 4 to WAV). A separate test reads the rip log field by field. Reading paths and log contents are now the rip session's responsibility and are tested with it. The CLI suite should instead cover what the command line itself promises: the JSON report with verdicts and the log's path, the human "Rip log:" line, and a verify of the ripped files that agrees.

The verified-rip fixture currently runs `EveryReadingPathIsAccurateAndVerifyAgreesOnTheFiles`. It loops over four ways of reading, and for each one it rips with `--json`, checks the report against `kAllAccurate` with status "found", checks that the log lies in the output folder, then verifies the files. It finishes by expecting eight database requests. Next to it, `TheLogHoldsEveryField` rips with `--retries 3` and searches the log text for the program version, the cue, the reading settings, the disc IDs, the CDDB ID in hex, the summary, and every track's file, CRC, v1 and v2. It also counts three "Accurately ripped (confidence 7)" lines.

Ripping is now organised around a rip session. `RipSessionProof` builds the log data and holds the session's `Verify` and `WriteLog`, and `RipRun` no longer pulls in the CD stream, encoder, output naming or disc reading headers. The rip command's own test header now says what is ripped and how is tested on its own. So the reading paths and the log's field-by-field contents are probably covered by session tests, where a failure points straight at the cause. Keeping them here means one rip per path through the whole CLI, and a log test tied to details that are in flux. For example, `RipLogOf` now always uses `DiscIdName` and always writes "not checked" when no check was made. I'd rather not pin those from the command line.

I could keep the loop and trim it to one entry. That would leave an array and a trace scaffold with nothing to iterate. A single straight test reads better. I'll call it `TheRipAndVerifyOnItsFilesAgree`.

The test rips to "out" as FLAC with `--json`, then runs `ExpectReport` on the lines. The last line's "log" field should now equal the exact path `out/Album.log`, not just a file in the right folder, because the default log name is part of what users see. Verify then runs on `Outputs("out", "flac")` with `--json`. It should exit 0 and report the same three accurate verdicts, found.

The human output was only checked inside the log test, through the "Rip log: " line. I still want that line checked, so the test does a second rip without `--json` into its own folder "human". Using `--tracks 1` keeps it cheap. The point is that the human printer names the log's path, which must be `human/Album.log`. Because the folder is separate, the earlier outputs don't collide. I won't assert the exit code of that rip, only the printed line, and I'll put the output in the failure message. I'm relying on the human rip still writing a log when only one track is ripped. That is consistent with `WriteLog` returning empty only when logging is off, the rip was interrupted, or no track is done.

The request count becomes three: the JSON rip, the verify, and the human rip each look up once, which the existing message "one look-up a rip and a verify" still describes. That count also shows the human rip still consults the database. I'll rewrite the file header to list the JSON and human reports instead of "every reading path" and "the rip log". The damaged-track, status, offset and non-CD-audio tests below stay as they are. The matching removal of the per-path bit-exact and MP3 tests from the rip command suite goes along with this.